The end-to-end CLI tests that run corvina-cli as a real child process against simulated modems are slower and more repetitive than they need to be. The file-transfer test and the chat test each start their own listener and each go through the whole connect and hostmode setup. A listener is also supposed to serve several links one after another, and nothing checks that today. I want a single listener to take a file transfer and then a chat on a new link. Both event streams should still be checked for their order, and the received text should still be checked byte for byte.

Today the fixture has two separate tests. SentFileArrivesIdenticalAndBothStreamsReportItInOrder starts a listener, runs send, then stops the listener with SIGTERM and compares the received file. ChatSendsInputLinesAndEndsTheLinkAtEndOfInput starts a fresh listener, runs chat, writes two lines, waits for a "received" event, closes input, and stops the listener with SIGINT. Each test pays the full listener startup, and neither checks that a listener which has just finished one link goes back to accepting calls. That second point is the real gap. A listen command that quietly exits or stays wedged after its first session would pass both tests.

I'll merge the two into one test. After send exits with kExitOk, I assert two things before going on: modem 0 is no longer in hostmode, and the file in the listener's folder already matches the source. Moving the file comparison earlier means we know the transfer finished before the second link starts, not just by the time the listener dies. Then chat runs against the same listener on a new link, followed by the same write, wait, and close steps as before. At the end the listener is stopped with SIGINT instead of SIGTERM, as the chat test did. The listener's exit status is still expected to be kExitOk.

Because the listener now sees two sessions, its expected event sequence gets a {"received"} entry after the CRC OK verdict and before exit. The chat's ExpectInOrder and the two JoinedText assertions move over unchanged. The "received" text on the listener side only has to contain "good morning\rfrom the shed\r", since other received chunks may sit around it. The chat "echo" text must equal that string exactly. The hostmode checks on both modems stay at the end.

The main edge case is timing between the two links. Chat dials as soon as send returns, so the listener has to be back to listening by then. If it isn't, the chat's WaitForEvent for "link" runs out its 30s. That is the behaviour this test is meant to pin down, so I'd rather it fail loudly than add a sleep. A related risk is a "received" event from the file session making the wait for "received" succeed too early. That would only cause a failure if the file transfer itself emits one, and the expected order puts "received" after the verdict. The JoinedText check would catch a wrong match anyway.

While I'm here, WaitForEvent has its own poll loop with a 50ms sleep and a deadline. I'll switch it to the shared Eventually helper in support/eventually.h. It takes a predicate and a timeout, which is exactly what this loop does by hand. That also lets me drop the <thread>, <unistd.h> and <optional> includes this file no longer needs. Whether Eventually's polling interval matches 50ms is worth a glance, but it doesn't matter for correctness.

The nobody-answers test and the real-time fixture stay as they are. I'll also tidy some unit tests elsewhere. A raw-bytes helper in the UTF-8 conversion tests can give way to string escape literals, written with std::string("a\0b", 3) for the embedded-NUL case so the length is kept. A few redundant connect-text cases can be trimmed.